When a large library is opened, the viewer waits for the whole load to finish before it can show the member list. Yet for libraries whose directory carries ISPF or load-module statistics, the list is fully known once the directory has been read. We want the member list, and the file facts for the status bar, to be ready as soon as the first library's directory is read. The early list must match, line for line, what the finished load shows. When the list needs record counts or sizes, it should still wait for the members' data.

GetMemberList builds its list by walking r3->FMemberList in storage order. That order is only right after the load has called SortMembers. During a load the directory entries sit in the host's order, which puts letters before digits, so a list built early would come out in a different order from the final one. For ISPF and load-module statistics, everything else the list shows comes from the directory entries. The plain branch shows RecCnt, Size, TT and R, and those are known only once the data has loaded.

I will not sort FMemberList in place from the loading thread, because the load still owns that list. Instead I will ask the record for a sorted view: a vector of const pointers, stable-sorted with the same ordinal, case-sensitive comparison that SortMembers uses. The sort is skipped when the entries are already in order, so the finished file costs almost nothing. All three branches of GetMemberList will walk that view. I will also add MemberListNeedsData, which is true when the first INMR03 exists and has neither kind of statistics. The background loader uses it to decide whether to build the list in DirectoryRead. I will move the FTreeReady check to the top there, so that only the first library's directory is used.

The test should load a library with ISPF statistics whose directory puts "MA" and "MB" before "M1000", and run that several times. It should check that the early lines equal the loaded file's lines. A library without statistics should give no early list, and the sample and corpus files should also be run through the same check.